Converting a Python sequence to a native vector currently treats the sequence's reported length only as a capped sizing hint. A length that overflows, or one too large to allocate, is quietly ignored, and the walk goes ahead element by element. The conversion should behave like list(): an overflowing length raises the interpreter's OverflowError, and an unallocatable one raises MemoryError. Both must happen before any element is read. Sequences that cannot report a length must still convert.

Right now elements_of calls PySequence_Size. On any failure it clears the error and uses zero. It then reserves the smaller of that hint and 1 << 16, so a lying or huge length changes nothing except the first allocation. The trouble is that a sequence whose __len__ overflows has its OverflowError swallowed. A sequence claiming an impossible size is also walked, possibly for a long time, before failing somewhere arbitrary. list() does it differently: it sizes up front and refuses at once. I want the same contract here.

So when the size call fails, I check whether the pending exception is OverflowError and, if so, return fail_pending to propagate it unchanged. Any other failure still clears the error and falls back to zero, so length-less sequences keep working. Then I reserve the full length with no cap. A length above values.max_size() fails without trying. A std::bad_alloc from reserve is caught, and both cases go through a small fail_no_memory helper that sets PyErr_NoMemory and returns the pending error. I catch bad_alloc explicitly because an escaping C++ exception must not cross the Python boundary.

Tests should cover four things. An object whose __len__ returns a value past Py_ssize_t gives OverflowError. One reporting an enormous length gives MemoryError, with an instrumented __getitem__ or iterator proving no element was read. One whose __len__ raises something else still converts. A normal list round-trips.